The allocation-failure test hooks are split across two nested namespaces, prim::testing and prim::fft::testing. Tests should reach all of them through one namespace, and should still compile now that the library types they use live in their own namespaces. No test behaviour should change.

Today this fixture's TearDown resets the allocator through prim::testing::failAllocations(0). It then clears the deferred error with rk::takeDeferredError. The NoBlockAnywhereRaises100 test arms the hook with failAllocations(1, 5) before calling band.acquire(50). The hooks are being gathered under prim::hooks. The FFT ones get prefixed names there, such as setFftPlannerFlag and failFftBufferAllocations. So I rename every call here, including the two-argument form, which keeps its arguments. A nested namespace named testing inside prim probably also clashes in lookup with gtest's ::testing. I'd rather rename it than qualify around it.

BandBuffer is used unqualified, so it has probably moved into rk. A file-level using namespace rk keeps the test body readable without qualifying each use. The same update has to reach every test that calls these hooks, and some of them need rklib or qvenh instead. The test should still pin down the existing behaviour. With host.refuse set and the hook armed, acquire throws int and band.buffer stays nullptr. TearDown must still disarm the hook so later tests are not affected.